The manual test owner window cannot model a timer restart that races with an expiry already under way. Today a test keeps old timer procedures around and calls them directly, so a stale expiry always runs. A real owner window would drop it. Also, setTimer and killTimer can return while a procedure from the earlier period is still running on another thread. Tests need the manual window to behave like the real one here. Once setTimer or killTimer returns, nothing from the timer's previous period should run or still be running, and a late expiry of an earlier period should be rejected.

Right now ManualOwnerWindow::setTimer replaces the Timer entry under mutex_ and bumps starts_[id]. The Timer itself carries no record of which start created it. dispatch and fireTimer copy the procedure out under mutex_ and run it after releasing the lock, because a procedure may set or kill timers itself. Between the look-up and the end of the call, another thread can restart or kill the timer, and setTimer returns while the old procedure is still running. The test subclass works around the missing stale-expiry model by keeping every procedure and calling an old one by hand, so a stale expiry always runs.

I'll store the start count in the Timer and add an expirePeriod(id, start) that runs the procedure only if that start is still current. This mirrors the period check in QtOwnerWindow::expire. For the "no earlier procedure still running" guarantee, I'll add runMutex_. The running paths hold it from the look-up through the procedure call, and setTimer and killTimer hold it around their change. It is taken before mutex_ to keep the lock order fixed. It has to be recursive, because a procedure that calls setTimer or killTimer re-enters on the same thread. In dispatch it is taken once per loop iteration, so it covers a single timer's look-up and run. The start value is read from ++starts_[id] before the entry is built, so it matches what timerStarts reports.

The test's KeepingOwnerWindow drops its stored procedures and keeps only periods. A test should show that expirePeriod with an old start returns false and runs nothing after a restart, and returns true for the current one. It should also show that a setTimer issued from another thread blocks until a running procedure finishes.